The main window's commands are wired one at a time. Each subsystem creates its action, sets its handler and supplies its own enabling rule, and the toolbars make actions on the fly when a name is missing. Nothing catches a misspelled command name, a command claimed by two subsystems, or a command that can become enabled with nothing behind it. Mistakes either trip an assert or fail silently. The commands should be declared in one place, every action should exist from the start, and each subsystem should hand over its handlers in one step. The window should then be able to list every wiring fault by name, so they surface early.

Today the command set holds three hashes: actions, handlers and rules. An action exists only once someone calls add() or addTo(). setHandler() asserts that the name exists and stores an optional rule. setRule() lets another part attach a rule afterwards. EditCommands returns a list of name/run/enabled structs plus a rule() lookup for names handled elsewhere. The toolbar code's button() creates the action itself when has() says it is missing. So nothing holds the full list of commands, and the rules are spread across the subsystems. A typo produces a new orphan action, and an assert is the only guard against double registration.

I want the command table to be the single source of truth. The constructor builds an action for every Command row, setting its caption, portable-text key, checkable flag and visibility. All actions therefore exist and stay disabled before any handler arrives. Rules become names in the table. They are evaluated against a CommandStates snapshot, which setStates() provides and which is read once per refresh, so each rule no longer calls back into the subsystems. Subsystems hand over plain name-to-handler maps. install() takes a list of owners so that every merge happens in one place, and each handler is tagged with its owner's name so that a fault can say who claimed what. I could keep setRule() and let each subsystem push rules, but that keeps the scattering I want to remove, so it goes.

Faults are recorded instead of asserted. The cases are: two table rows with the same name, add() of an existing name, a handler for an unknown name, a name owned twice, a command its rule could enable with no handler, and a row naming an unknown rule, menu or command. problems() returns them all so the window can report them together. setHandler(), add() and addTo() stay for commands of work still in progress, and they report through the same list. setHandler() goes through own() under the owner "setHandler", so a clash with install() is caught. Without an explicit rule, setHandler() falls back to the table's rule. If the row is still marked kUnavailable, or there is no row at all, the command counts as always enabled, because otherwise a working handler would be greyed out. The rule is stored whenever the command has a handler after own(), even if own() turned this one away.

Other parts change with this. The toolbar builder walks the table rows for its bar's objectName, adds buttons and separators, and gives drop-down menus their object names, keyed by the button widget's name suffix. EditCommands shrinks to a handler map and a state() snapshot. frmMain has to gather the owners, call setStates() and install(), and surface problems(). I still need to check the remaining callers of setRule().

Tests should pin down the following. A fresh set has a disabled action for every table command. install() enables a command only when its rule is true. An unknown name and a doubly owned name each produce one problem naming the owners, and the first owner's handler is kept. add() of an existing name returns the existing action and records a fault. setHandler() on an unavailable row leaves the action enabled. For the real table with the real owners, problems() is empty.